The accessibility test, which checks that every control in a window carries a spoken name, has two gaps. The week chart window is still marked as an expected failure because its checks list has no name. The recover dialog, which offers programs kept from earlier, is not checked at all. Now that the chart's controls are named, the week chart window should pass outright. The recover dialog should be held to the same rule, so that screen reader users can reach every control in it.

Today everyControlHasAName_data lists the windows by object name. For each one the test finds the window as a child of the main window, or builds it locally, as it does for sendProgressDialog. It walks the accessible tree, collects every control that has no name, and fails if any turn up. A QEXPECT_FAIL with Abort is set on the "weekChartWindow" row, giving the reason that the checks list is named by a change of its own. That work is now being done elsewhere, along with the keyboard and screen reader test for the week chart. So the expected failure has to go. If it stayed after the list gets a name, QTest would report an unexpected pass.

The recover dialog is probably not a ready-made child of the main window, so findChild will not find it. I build it locally, the same way SendProgressDialog is built. It needs a list of KeptProgram entries and the main window as parent. I give it two: "a.40t" with a timestamp of 1765000000, and "b.40t" with 0. That second entry covers the case where no time is known, which may render differently. Both get empty contents. I include the dialog's header, add "recoverDialog" to the data rows, and point `shown` at the local object when that row runs.

The existing "no control found" guard exempts only sendProgressDialog. The recover dialog must therefore present at least one control. That is reasonable, since it offers choices. The test then pins two things: the recover dialog has no unnamed controls, and the week chart window passes with no expected failure.